The focus-leave helper stays tied to the edited widget's lifetime rather than to the editor that handles the event. Its callback can then run against a questionnaire editor that is already gone or being torn down. The callback should only fire while that editor is alive.

FocusLeave is a QObject parented to the widget it watches. It installs itself as that widget's event filter and calls its stored std::function when focus leaves for anything other than the widget's own pop-up. In QuestionnaireEditor::bindEvents the callback captures this and calls finishQuantity(). Its lifetime follows m_ui.QntyEdit, not the editor. If the line edit outlives the editor, or loses focus while the editor is being destroyed, finishQuantity() probably runs on a dead or half-destroyed object.

I'll give the constructor a separate owner to use as the QObject parent and keep the watched widget as its own parameter. The editor passes itself. Qt drops an event filter from the watched object when the filter is destroyed, so deleting the owner silences the callback. If the widget dies first, the filter sits unused until its owner goes. Other FocusLeave call sites need the new argument. A test should destroy the editor while the quantity field has focus and check that finishQuantity does not run.